The secure socket layer only works as a TLS client. A listening socket that accepts a connection cannot run the server side of the handshake, even though the handshake code was meant to serve both roles. Ending a secure session also sends only our close_notify. It never waits for the peer's notice, so a stream that should go on in plain text can be left with encrypted bytes, or lose plain bytes, at the switch-over. We want accepted connections to be able to go secure with server credentials. We also want ending a session to close it cleanly in both directions, so the plain stream that follows is intact.

Today SecureChannel::connect does everything in one place. It checks for client credentials, sets the state to Failed, creates the SSL session and the BIO pair over kOutputBuffer and kInputBuffer, attaches the app data, and only then sets verification and the target name. The header comment already says a server would need only its own credentials and an accept call. shutdown sends close_notify and flushes, and the record session's end calls it. fillInput reads as much as the BIO has room for, so it can pull bytes past the peer's close_notify out of the socket and into the TLS buffer.

I'll move the session setup into a private start() so connect and a new accept() share it instead of copying it. accept refuses a channel that isn't Idle, and returns wrErrorSecurityCredentials (12103) without server credentials. It calls SSL_set_accept_state, runs the same handshake with a 60-second default when the timeout is 0, and marks the certificate status as none, since no client certificate is requested. The kvlink provider needs a third entry for the server side, defaulting to nullptr. The socket session needs a providerAccept that acquires server credentials and wraps the channel call in the handshaking flag, as connect does.

For ending, I'll add close(). It sends ours as shutdown does, then waits for the peer's notice within one timeout for the whole exchange, and drops any data that arrives before it. To avoid consuming plain bytes after the notice, fillInput takes an optional `most` cap, and close reads one byte at a time. Bytes that were already buffered behind the notice are plain and are exposed through takeLeftover. Reading byte by byte is slow, but teardown is short and correctness matters more there. The alternative, reading normally and trying to push bytes back into the socket, isn't possible. end should switch to close. Tests should pin down several cases: accept without server credentials gives 12103; a second accept on a non-Idle channel gives the context error; close returns 10060 when the peer stays silent; a connection that ends counts as success; and plain bytes sent right after the peer's notice arrive intact, through takeLeftover or the socket.